Callers can set the text-input colours, but they have no way to read back what is currently set. This means code can't save the colours and restore them later, and tests can't check them. Add a way to query all seventeen colours, returned in the same order the setter takes them.

Today kitSetTextInputColors takes seventeen int64_t arguments, from text and cursor through compositionText and compositionEdge. It stores them in the shared state's colours, and nothing reads them back. My plan is to add a getter declared in the header next to the setter, returning a std::array<uint32_t, 17> in the setter's argument order. That means the header needs <array>. The implementation simply returns shared().colours, with a static_assert that kColourCount is 17, so the declared array size cannot silently drift from the storage. I prefer returning one array over seventeen out-parameters or one getter per colour, because the array mirrors the setter exactly and copying it is cheap.

One edge case: the setter takes int64_t while storage is uint32_t. A test should therefore check what comes back after out-of-range values, probably by reading the setter's handling first. The test should also check the defaults before any set, and that the values round-trip in order.